The stress test that runs every host entry point alongside the background threads leaves two situations untested. First, each one-shot call (the single update and the name lookup) runs on only one thread, so two such calls never contend with each other for the resolution lock. Second, the reference server always answers, so a cached name is never dropped and fetched again while other calls are in progress. I want the stress run to exercise both situations and still require every call to stay within its time bound. Its success checks should also still hold however the threads are arranged.

Right now run_host_threads starts exactly one Loop per entry point, all sharing one stop flag. It sleeps for kStressTime and then collects a LoopRecord from each loop. The one-shot calls ozu_dnsupdate_once and ozu_dnsupdate_getname each have a single thread, so they only ever meet the long-lived background threads and other kinds of calls. They never meet a second copy of themselves. If the resolution lock mishandles two callers of the same kind, for example one waiting on or undoing the other's lookup, this test cannot catch it. Also, the reference server answers every request, so the path where an exchange fails, the name is forgotten, and a later call has to resolve it again never runs under load.

The simplest way to get same-kind contention is to register those two entries twice, in a small loop that runs twice. I leave the other entries single, because the point is the one-shot calls meeting in the lock. For failures I want something deterministic rather than random, and something that runs concurrently with the callers. So I add one more loop that drives the server: it takes the ReferenceServer by reference and calls set_fault with Fault::CloseWithoutAnswer on every fourth round and Fault::None otherwise. It always returns 0, so it counts like any other loop. Putting this in a loop, instead of a fixed schedule in the test body, means the fault toggles throughout the whole stress window at the same rhythm as the calls. To support this, run_host_threads needs the server as a parameter, and the test passes in *server. I still need to check that set_fault is safe to call while the server is handling connections.

Adding threads shifts positions in the records vector. The existing checks index records[0] for updates and records[4] for the register exchange. With duplicated entries, index 4 would no longer point at the register loop, and index 0 would count only one of the two update threads. So I add successes_of, which sums successes over all records whose entry matches a name. The checks then look up "ozu_dnsupdate_once" and "my_update(103)" by name. This also keeps the checks from breaking silently the next time the set of loops is reordered.

The per-record checks stay as they are: unexpected must be 0, and longest must stay below kCallBound. These now also cover the fault loop, which is trivially fast, and the duplicated loops. I should confirm that the failed exchanges the fault provokes count as expected outcomes for each call and not as unexpected ones. If they count as unexpected, the fault would make the test fail for the wrong reason.

The assertions on what the server saw stay the same: "101 online" appears somewhere in the reports, and the last report is "102 offline". One edge case needs attention. The fault may still be set to CloseWithoutAnswer when stop is raised, so the final offline report during ozu_dnsupdate_stop could be lost. I need to check whether the shutdown path retries, or whether I should clear the fault after run_host_threads returns, before stopping.